Reading a compressed entry pulls the package in 8 KiB pieces, so a large entry costs many more system calls than it needs. Reading should be cheaper, while decoded content still comes out exactly as before, in whatever piece size the caller asks for.

Today InputBuffer keeps an 8192-byte array. Each time a decoder drains it, the buffer refills from CompressedInput, which probably means one read on the package per 8 KiB. Raising the array to 65536 bytes cuts those reads to one in eight. The decoders still see a pointer and a count, and the caller's output pieces are untouched. I am only changing the size of the input buffer, not making it configurable, since nothing asks for that. The object gets 56 KiB larger. I still need to check where decoders live, in case any InputBuffer ends up on the stack. A refill near the end of an entry must still stop at remaining_, even though the buffer can now hold far more than what is left.

Alongside this, the inflate decoder gets a 64 KiB output buffer of its own, because zlib is slower when given 8 KiB output pieces. A truncated stream must still report its error after the bytes decoded before the cut. Tests should read Deflate64 entries of stored, text and run blocks with pieces of 1, 13, 8192 and 1 MiB bytes. They should also cut a stream at every length and expect "invalid deflate64", so the larger refills do not hide a short stream.